The lift window's main-level list always offers floors 0 to 63, whatever the lift's top floor. A level the controller holds outside that range simply shows nothing. The list should offer only the lift's own levels and follow its top floor as it changes, while still showing a held value that is out of range. Separately, ticking "Afficheurs défilants" should set or clear scrolling on every floor display. Each display must keep its code.

Today the form fills NIVRAU once in its constructor with "0" to "63", so a lift with a top floor of 9 still lists 64 levels, and a value such as 70 from the controller leaves the item index at -1. I want a pure helper in this header, NiveauxProposes, that gives 0 up to the top floor and appends the held text when it is not among them. The form can then rebuild the list whenever NIVSUP changes. It should only reassign the items when they differ, so an open dropdown isn't disturbed, and the index is then reselected from the text shown. A test should check the count following NIVSUP, that the chosen level survives a raise, that an out-of-range held level like 38 stays shown, and that the written frame carries the new level.

For scrolling displays, bit 6 of each byte in the display table needs setting or clearing while the low bits stay as they are. The table's base 0xE028 is currently a bare literal in TABLES, so I'll name it, with a count of 32, and add AvecDefilement to set or clear 0x40. ScriptRemplir writes one value everywhere, which would wipe the codes. So I need a per-address writer, ScriptEcrire, fed with each display's read byte. A test must check that each byte keeps its code, that only the changed bytes are written, and that the box holds through a refresh.